Double-clicking the caption of a top-level window that draws its own non-client area never reaches the application. The press on the caption starts a window move at once, and the move swallows the following click. A double click on the title bar should still arrive, so it can maximize or restore the window. A press followed by a real drag should move the window as it does now.

Today WM_NCLBUTTONDOWN with HTCAPTION calls MoveByMouse straight away with the press point. Once the window manager has the move, it takes the rest of the mouse sequence, so the second press of a double click never comes back as an event. Sizing from an edge hit can keep starting at the press, because double-clicking a border means nothing. I want the caption press only to record that a move is pending, with its starting point. The move should actually start in the Translator's mouse filter, once a move with the left button held goes at least QApplication::startDragDistance() (in manhattanLength) from the stored point. When that happens I call MoveByMouse from the original press point, so the window doesn't jump. If tracking turns out to be active after that, I pass the same event on to TrackingEvent.

Movement short of the threshold is swallowed. Anything else clears the pending state and falls through to the normal handling: a release, a second press, a double-click event, or a move without the button. So a double click reaches NonClientMouse normally. The filter's early-out has to count the pending state as well, or a window with no links and no tracking would skip the event entirely. The pending check also has to come before TrackingEvent. A test should check three things: a caption double click delivers its double-click event, a drag past the distance moves the window anchored at the press point, and a press and release without moving leaves the window where it was.